When I forget a locked item by path, the command can act on the wrong record. If my bundle has been moved and someone else puts their own bundle at the old path, forgetting that path should not touch my item's record. It should only pick out a record whose item really is at that path and is mine, or an item that can no longer be found anywhere and was last known at that path.

Today the forget command in Session goes through `locker_.lockedItems()` and takes the first record whose `lastKnownPath` equals the path, or whose `ItemIndex::locate` result equals it. There are two problems. A record whose item was located somewhere else still matches on its stale last-known path. The located path is also compared without canonicalising and without checking that the bundle at that path belongs to this user. So a bundle planted at a path my item has left can get my record forgotten.

I'll move the choice into Locker as `recordToForget`, next to `record`. It loads the index once. A located record counts only when `LockedNames::isOwnBundle(url)` holds and the canonical paths are equal. An unlocatable record falls back to matching on `lastKnownPath`. Session then just asks for that one optional record. In the same change, OpenItems::unlock refuses a bundle that is not a directory or is not owned by the effective user (root excepted). A test should pin three things: unlocking someone else's bundle fails with notLocked, the planted path yields no record, and the moved bundle's new path yields the original record's id.